The scale benchmark's "run message to first page read" time comes from one cold run per row count. That run includes one-time costs that are the same at every N. So the small-versus-large comparison is noisy and misleading. Report a warm, repeatable figure as well, and keep the cold figure visible under its own name.

Today CqzBenchFullPath::Run creates a tool through the plug-in, sends the setup, attaches the workload's data and times one run message. RunScale then uses run.firstPageSeconds both for the first_page_ms entry and for firstSmall and firstLarge, which drive the comparison between row counts. A first run pays for symbol binding and the first faults of freshly trimmed heap. That adds a fixed cost on top of whatever actually scales with N.

I'll pull the create-setup-SetData sequence out of Run into a private helper returning a unique_ptr<CqzPlugInInterface>. A new const method can then reuse it: on one tool, send `repeats` run messages, time each up to the first record read, keep the minimum, and destroy the tool afterwards. I take the minimum rather than the mean so that stray noise doesn't creep back in. The first iteration seeds `best`, and an empty output simply skips GetValue. The header needs <memory> and a forward declaration of CqzPlugInInterface.

In the suite, the cold number becomes first_page_cold_ms. first_page_ms becomes the best of the repeat count, and the small/large comparison switches to it. A test should check that the best never exceeds the cold figure by much and that both keys appear.